TForm's window procedure is one long switch that mixes its message cases with their logic. A change to one message, such as focus, palettes or the control notifications, means editing that switch and watching its break/return fall-through with care. TApplication's window procedure has the same shape. The form's border settings are public fields, while Caption and WindowState go through setters. The palette realisation repeats the select/realise/restore sequence by hand. I want each message handled in its own small piece with the current behaviour kept exactly, and the border properties handled the same way as the other form properties.

Today TForm::WindowProc switches on the message. Some cases return a result at once: WM_ACTIVATE, WM_CLOSE, WM_QUERYENDSESSION, the paint messages, the palette queries and a handled WM_COMMAND. Others break out to DefaultHandler, either always, as WM_SIZE and WM_MOVE do after Realign and TrackPlacement, or only when their condition fails, as WM_SYSCOMMAND, WM_DRAWITEM and the WM_CTLCOLOR* family do. WM_GETOBJECT goes straight to TWinControl::WindowProc. The difference between "return" and "break" is what decides whether default processing still runs, and in a switch this size that difference is easy to get wrong.

I am replacing the switch with a static table of MessageHandler<TForm> entries, each mapping a message to a member function that returns a MessageResult. A value means "handled, return this". std::nullopt means "fall through to DefaultHandler". DispatchToHandler takes the table, the packed WindowMessage and a lambda for the default. This makes the break/return distinction explicit in the return type. TApplication gets the same treatment, so both window procedures read alike. A plain handler map built at run time would also work, but a constexpr array keeps it static and allocation-free. Splitting the switch into functions but keeping it would not remove the fall-through ambiguity.

Each translation has to keep the old results exactly. WmSetFocus returns 0 when it hands focus to the active control's handle, and also returns 0 when FocusBookkeeping returns false; otherwise it returns nullopt. WmSize and WmMove always return nullopt, so DefaultHandler still runs after Realign and TrackPlacement. WmSysCommand intercepts only SC_MINIMIZE on the main form. Both it and the application's handler now mask through a shared SystemCommand helper instead of writing wParam & 0xFFF0 inline. WmDrawItem returns TRUE only when the control drew the item. WmCommand keeps the lParam == 0 guard. The paint messages share WmPaint and the four colour messages share WmControlColor, mirroring the stacked case labels. WmGetObject still forwards to TWinControl::WindowProc rather than DefaultHandler.

RealizePicturePalette repeats by hand what ScopedPalette does, except that ScopedPalette always selects as background and discards the RealizePalette count. I will give ScopedPalette a background parameter that defaults to true, so existing callers keep their behaviour. It will also store the count and answer ChangedColors with the same "neither 0 nor GDI_ERROR" test. The form then just asks the scoped object. RealizePalette still runs only once, as it did in the hand-written version, and the test is still made twice. Restoring the old palette moves to the destructor, after InvalidateRect, which should be harmless.

The border fields become private borderIcons_ and borderStyle_, with getters and setters. The description property table binds SetBorderIcons and SetBorderStyle, matching Caption and WindowState, and FillParams reads the members. TListBox's borderStyle gets the same accessor treatment. Any other code that wrote form.borderStyle or listbox.borderStyle directly must move to the setters; I still need to search for those.

Tests should send each dispatched message and check both the return value and whether default processing ran. The cases to cover are SC_MINIMIZE on the main form versus another command, WM_SIZE with SIZE_MAXIMIZED updating the window state, WM_COMMAND and WM_CTLCOLOR* with an unknown handle falling through, and WM_DRAWITEM returning TRUE only on a drawn item. For palettes, ScopedPalette with a null palette should report no change, and a background realisation should pass TRUE to SelectPalette. Setting BorderStyle and BorderIcons from a description should still produce the same window styles.